Automatic mode gives different text from the mode a page plainly belongs to. A page found vertical should read exactly as vertical mode reads it, and one found horizontal exactly as standard mode. Today every page goes through the mixed reading, so results drift from the dedicated modes. Mixed pages must still read each piece of text only once.

The comment above the page recogniser now describes only the mixed reading. It says every piece of text is read once, with the vertical reader kept off the lines taken for horizontal text and the horizontal regions where it read left out. That is right for a truly mixed page. A page the verdict calls horizontal or vertical should instead come back as standard or vertical mode reads it. Otherwise a short line at the foot of a column page, or a list of weekdays set one below the other beside a notice, comes out differently in automatic mode than in the matching dedicated mode.

I am rewriting the comment to state that contract and a new one. A page whose ink alone shows columns is read vertically first, and horizontally only beside what that reading took in. The rest stays: the fallback to a vertical reading when no verdict reads the page, and the cancelled, budgetExceeded and renderFailed errors. This also means probing the same page against more than one horizontal pass, so the prepared probe raster should be built once per page and reused. Tests should pin all three cases. A column page with a short foot line must match vertical mode. The weekday notice must match standard mode and resolve neither vertical nor mixed. Columns under a long heading must resolve mixed, with the heading read once.